Pairing a second headset heard on another PAN as a computer moves the dongle onto that network, but then writes the working channel map into the headset the dongle currently holds. That corrupts the held headset's map. Neither headset's map should be written in that case, and the user should be told the step failed.

Today pairHeadset hands appendToNetwork an Outcome carrying only titles and leftIn. The "Set CMAP" step checks only that the page still exists, then calls addToWorkingMap(entry). The working map belongs to the headset the dongle is connected to. So when the user picks a different headset from the list, its entry lands in the held headset's map. In the existing test that shows up as a map write after the PAN move, and the failure comes only because a channelMapWriteError is forced. The other headset keeps its own map, which we cannot write through this dongle.

I'll carry the picked NPP in Outcome as a headset field, and capture it and the dongle in the CMAP lambda. If the record is a ProductID::Headset that heardHeadset says is not the one the dongle holds, the step rejects with NoHeadset. Keying on the product keeps bindLink and other callers unaffected: a default NPP there probably fails the product check. The PAN move itself still happens. The test should pair another NPP on PAN 0x2346 as computer 2. It should assert the PAN-set requests go out but no map write follows, the working map stays at one entry, the held headset's map is unchanged, and the failure title appears.